The replay viewer's labels on encounter lines are hard to read. Decision text can span several lines, and canvas text does not break on newlines, so the details run together into one long string next to the line. Each decision should show only its headline, without the rule suffix, so the map stays readable.

In `draw()`, each encounter edge whose two body positions are both found gets a dashed orange line between those positions. Its label sits at the midpoint and is built by joining `e.decisions` with " / ", then adding " (rule)" when `e.rule` is set. `fillText` draws a single line and will not lay out newlines. Once a decision carries a headline followed by detail lines, which the new encounter tracking probably produces, the whole block is crammed into one run of text beside the edge.

I'll reduce each decision to its first non-empty line: `String(d)`, split on "\n", filter out empty pieces, and fall back to "" if nothing is left. Drawing several lines per edge with measured offsets is possible, but labels at a midpoint already overlap on busy maps. I'm also dropping the rule suffix. It is probably covered by the decision text now, but I should check that the journal no longer relies on `e.rule` being shown. A missing `decisions` still gives an empty label. Wrapping in `String` handles non-string entries. A test should cover a multi-line decision, a decision with a leading blank line, and several decisions joined by " / ".